Code outside the object class writes an object's parent, position, room, angle and frames directly. That lets the object miss changes to its own placement, so anything it works out from them can go stale. Every write should go through the object, and tests must stop bypassing it.

These action tests build parent–child links by assigning `parent` on a fresh `ObjectInstance` and then appending the child to the parent's `independent_children` or `glued_children`. Elsewhere the object now takes its parent, position, room, angle and frames through setters such as `set_parent`. The reason is probably that it keeps something derived from them, like a bounding box; `create_child` also calls `box_changed` once a child exists. A raw field write skips that bookkeeping, so a test would be checking an object whose cached state disagrees with its fields. I make the tests use `set_parent` instead of adding a fix-up call after each assignment. The tests should set up objects the same way the engine does.

Only the setting-up changes. The list appends stay as they are. `get_child`/`terminate_child` and `get_parent`/`get_root` should still find the same objects and fill the foreign slot as before. Other test files need the same treatment for `x`, `y`, `angle` and `frames`.